When a player leaves at the moment a deal is under way, the deal is dropped and dealt again. The other tables may still be finishing the dropped deal when the new one begins. Their late "end of deal" answers can then get mixed up with the new deal, and the table can stall or fall out of step. Every remaining table must finish the dropped deal before the cards are dealt again. The deal button must not be offered in between, and a table that holds everyone up should be named as the one being waited for.

At present the deal barrier is tracked by m_DistrAwaited and the take barrier by m_TakeAwaited. CheckBarriers drops anyone who has left from both sets. When a set empties, it sends its own end-of-deal and calls AfterDeal. CountAck only knows about those two barriers. StartDeal guards only on the local dealer's turn, m_GameOn, m_DealPending and the count of seats. Once a departure has voided a deal, nothing records that the other tables still owe an end for it. So a redeal can start while the others are still animating the void deal. Their late end-of-distribution acks then land in the fresh m_DistrAwaited and release it early.

I plan to keep a separate set of tables whose end of the voided deal is still due, m_VoidDealEnds, plus a flag m_RedealDue. I am not reusing m_DistrAwaited, because its emptiness drives AfterDeal and the dealer's own end-of-deal. In CountAck, a non-take ack that arrives while no deal is pending and comes from a member of the void set is consumed there and does not reach the normal path. CheckBarriers prunes departed peers from this set as it does from the others. Once the set is empty and a redeal is due, it clears the flag and calls StartDeal(true). StartDeal refuses to run while the set is non-empty. Publish withholds m_MayDeal while m_RedealDue holds, so the user cannot deal by hand ahead of the automatic redeal. WatchBarrier reports the single remaining table as the laggard, using the same mechanism as the other barriers.

Edge cases: a table in the void set may leave too, and the pruning covers that. An ack for the void deal must not be taken as one for a real pending deal, which is why the erase is gated on !m_DealPending. I still need to find the place where a departure stops a deal, and there fill the set with the tables in session and raise m_RedealDue instead of redealing at once.

The test for a departure at the moment of a deal among four should cover each seat after the dealer at a party's start, and one case between games. For the between-games case it should wait until ID_NEXT_GAME is enabled on some peer rather than guess from the button caption and pack state. After that, the party must play through to the end with no error.